Exporting a photoplotter bitmap always yields a single plotter file built from whatever layers were chosen in the export dialog. Users who want one film per layer, or other film outputs, must export repeatedly by hand. The export command should produce a set of films in one run, honouring the chosen layers and, where requested, one film per layer. When it finishes, the preview window should still show an overview, namely the first film's. The job-bitmap command should take its own settings from the dialog instead of reusing the generic output settings.

Today onExport takes PlotterExportSettings from exportDialog_->plotterSettings(), adds the memory budget and a progress pointer, and hands them to exportPlotterFile inside runWork. It then shows summary.overview in the preview window unless the write failed or was cancelled. That path can only describe one output, so film-level choices have nowhere to live. I plan to switch it to a film export module: a FilmSettings object filled by the dialog and a routine, exportFilms, that returns a FilmExportSummary holding a list of films. The budget, progress and watchOutput wiring on settings.file probably carries over unchanged, though I still need to check that FilmSettings keeps those fields.

The summary's films may hold different output kinds, so each entry keeps its output in a std::variant. For the preview I visit the first film and call toQImage on its overview, which assumes every alternative exposes an overview member. That needs checking when the film types are defined. I could add a common base type instead, but visiting is light and keeps the film types independent. A new edge case is an empty film list, for example when no layer is selected. In that case I return early rather than index into an empty vector. A short comment should note that the first film covers all chosen layers unless films are split per layer.

onJobBitmap currently copies outputSettings() into the OutputSettings base of JobBitmapSettings with a static_cast. Since the dialog's settings are being reshaped anyway, I want it to return a complete JobBitmapSettings via a jobBitmapSettings() accessor. The file path and budget are still set here. The dialog and the film export code will need matching changes. Tests should cover the per-layer film count, the empty-selection return, and cancellation.